The paint probe in the graphics tests records what it sees in a growable vector. The probe is a managed object that the collector frees without running its destructor, so the vector's heap buffer is never released. Each run of the test leaves an orphaned allocation behind, and a leak checker is likely to flag it. I want the probe to keep recording the same seven values (translation, clip and colour at paint time) and the test to check the same things. It should just stop owning memory the runtime will never free. The long assertions in this file should also be wrapped to the line limit.

PaintProbe derives from the runtime's Displayable and is created with runtime::newObject, so it lives on the managed heap. Its paint override reads the Graphics it is handed and fills `seen`, which is a std::vector<jint>, with the translate X/Y, the four clip coordinates and the colour. The vector allocates its buffer on the ordinary C++ heap. The collector reclaims objects without calling their destructors, so that buffer is orphaned whenever the probe is collected. A non-trivially-destructible member is simply the wrong thing to put inside a managed object.

The fix is to make the storage part of the object itself. The number of values is fixed at seven, so a std::array<jint, 7> holds them inline and has nothing to free. I considered adding teardown in the test to clear or shrink the vector before the object goes away. That is fragile, and it only hides the rule. An inline array removes the ownership entirely. I will also note the reason in a comment on the member, so nobody later turns it back into a container that allocates.

Assigning a braced list no longer fits naturally, so in paint I will gather the seven values into a local const jint array and std::copy it into `seen` with std::begin/std::end. The local array has exactly seven entries, matching the member, so the copy cannot overrun. The member is value-initialised to zeros, so an unpainted probe compares as all zeros rather than garbage. This needs <algorithm>, <array> and <iterator>.

The expectation in ScreenHooksPrepareTheScreenGraphicsForEachPaint has to compare against a std::array<jint, 7> holding the same values: 0, 0, 0, 0, 4, 3, and 0xFFFFFFFF cast to jint. The braced initialiser contains commas, so it must be wrapped in parentheses to survive the EXPECT_EQ macro. The rest of that test stays as it is: the back buffer check, the clip-reset check with its message, and the later checks on which objects are accepted. While I'm in the file, I'll wrap the two long clip comparisons and put the runtime/Arrays.h include in alphabetical order after runtime/Application.h.

The test should still check the state the screen hooks set up before paint: zero translation, a clip of (0, 0, 4, 3) on the 4×3 screen, and a white colour. It should also check that the clip is restored afterward, even though paint narrows it to 1×1. The probe change should not alter any of those outcomes. It should only stop the probe from owning memory that the collector will never free.